When the hall loses its link to the gate while the player is signed up for a match, the sign-ups are dropped, but the main window does not show it. The plan tree row and the hot match list keep showing the withdrawal button. Clicking it then starts a new sign-up, which the player did not ask for. The buttons only correct themselves once the catalogue answers on a later connection. When the gate is lost, every shown row and the hot list should go back to offering the sign-up right away.

Right now MainFrame::HandleCustomMessage handles WM_GATE_CLOSED in the same branch as WM_TIMER. It marks the message handled and returns, so nothing is redrawn. HallPlanManager forgets every sign-up when the gate client goes away. The rows, though, were filled from the sign-up state at the time of the join, and nobody refills them. The plan row still shows the withdrawal image, the hot list's "button_join" still says "退  赛", and the click goes through the sign-up path. That is the bug.

I will give WM_GATE_CLOSED its own branch that calls a new MainFrame::OnGateClosed. That method refreshes the tree and the hot list the way OnMatchPrize already does. For the tree, refreshing just one plan is not enough, because any shown plan could have been signed up. One option is to rebuild the tree from the catalogue. That would recreate rows and lose the tree's fold state. Instead, PlanTreePresenter::RefreshShownRows walks UIPlanList::ShownTypes() under the current group, builds the texts of each row from ListRows, and calls RefreshPlanRow on each. Rows the catalogue no longer holds have no texts and are left alone, which stays on the safe side. The rows that never were signed up shouldn't be touched needlessly, so RefreshPlanRow gains a defaulted `unless_same` flag. FillItemRow then skips a row already showing those texts. That also means FillItemRow has to accept the flag, and the class comment listing which call serves which event needs a line for the gate's loss.

There is an ordering question. The refresh reads the sign-ups, so it only tells the truth if HallPlanManager has emptied them before the post arrives. As I understand the report, it clears first and then posts. Since the message is posted, the read happens on the window's thread afterwards anyway.

The test should sign up for plan 101 via a CmdJoinRsp that is accepted and fed to both my_match_ and the frame. It should assert that the row and the hot list show the withdrawal. Then it clears my_match_, posts WM_GATE_CLOSED and runs the driver until idle. It should check that SignupButtonOf still returns the same button object, so the row was refreshed in place and not rebuilt. Both rows 101 and 102 should carry the sign-up image, and the hot list should read "立即报名" again.